The translucent boxes in the navigation column look wrong. These are the search box, the rank badge, the update banner and the now-playing card. Each is meant to be a faint fill with a slightly stronger thin outline. Instead, the border colour shows through the whole fill, so the interiors look brighter than their fill alpha. The update banner takes on an accent tint across its whole body, not just at the edge.

Each box should show its fill at the intended translucency, with only a 1 px outline in the border colour. Hover fades should still work as they do now.

All four navigation widgets draw their background with fill_bordered_rect. They pass a radius, a border colour and a fill colour. Every one of these colours is translucent. The search box and rank badge use white at a few percent alpha, rising with the hover spring value. The update banner uses a kAccent border and a faint orange fill. The now-playing card uses white scaled by its slide-in factor s as well as hover.

The bordered rectangle probably lays down the border colour under the whole shape and then puts the fill on top. When the fill is opaque, that hides everything except the rim. When the fill is translucent, the border colour blends through the entire interior. So what the user sees is roughly border plus fill, not fill. The accent banner shows this most clearly, because its border alpha runs from 0.35 up to 0.7 on hover.

I don't want to change fill_bordered_rect itself. Other callers elsewhere in the project may rely on its current behaviour with opaque fills, and changing it would shift their look without anyone checking. Instead I'll add a small local helper in this file, draw_box. It fills the rounded rect with the fill colour and then strokes the outline over the edge with the border colour. I'll give it the same argument order as fill_bordered_rect: rect, radius, border, fill. That way each call site only swaps the function name, the alpha expressions stay untouched, and the hover and fade behaviour carries over unchanged. I'll add a short comment explaining why the fill comes first and the stroke second, so nobody folds it back into the bordered call later.

A few details need thought. The stroke sits on the fill's edge, so rim pixels combine both colours. That is the intended look, a slightly stronger outline, and it is far better than tinting the whole interior. The outline should be 1 px. stroke_rounded_rect probably defaults to that, but I need to confirm its default width before relying on it. On the now-playing card, when s is near zero both colours go to near-zero alpha, so the card still fades in cleanly. On the banner, the border alpha is clamped with std::fmin to 1.0, and that stays as it is. The radii also stay as they are: 12 for the search box and 14 for the rest.

Beyond these four sites, I should search the project for other fill_bordered_rect calls that pass translucent fills, since they probably have the same tinting. I'll leave them for now unless they are obviously in the same style. Where a call wraps onto continuation lines, the indentation will need tidying after the rename.

A pixel test is awkward here. A useful test would instead inspect the DrawList produced by a widget, for example the search box at rest. It should check for a filled rounded rect carrying exactly the fill colour and alpha, followed by a stroked rounded rect in the border colour over the same rect and radius, in that order. It should also check that no full-area shape in the border colour sits underneath. A second case with the hover value forced to 1 would pin the hovered alphas. If the existing test helpers make widget drawing reachable, I'll add the test there. Otherwise a direct test of draw_box's emitted commands is the fallback.